The command-line tool has no way to print. The catalog's list printing and the album sheet printing are being wired into the GUI, but there is nothing that can drive them headless. A user or a test cannot turn a folder's pictures into a list page, or an album's sheet into a page, without opening windows. The tool should offer two commands that write a PDF file. One lays out a folder's pictures as a list page, optionally with names. The other lays out an album's sheet, with an optional origin in millimetres. The existing commands should keep starting the way they do now.

Right now main builds a plain QCoreApplication for every command. The comment explains why: pictures are decoded, scaled and written without a window system, and the start of each run stays short. That choice is fine for the existing commands. Printing is different, because it lays out text (names on the list page, the album sheet), and that needs the font database, which only a GUI application provides. So when the first argument starts with "print-", I create a QGuiApplication. Every other command still gets a QCoreApplication, held through a std::unique_ptr to the common base so the rest of main stays the same.

A GUI application needs a platform plugin. On a machine with no display, the CLI must not fail, so for print commands I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a user who has chosen a platform keeps it. The check on argv has to happen before any QCoreApplication exists, which is why it uses a raw strncmp on argv[1] and not the parsed args list.

The commands themselves go into a separate CLI printing module, and main only dispatches print-list and print-album to it, passing the remaining args, out and err. Options such as --pdf, --names and --origin are parsed there, and the usage text describes them. The GUI side also moved its font substitutions into a shared helper, InstallFontSubstitutes. The print commands probably need to call it too, so the output matches what the windows render; I still need to check that. Tests should pin down three things. A print command runs with no display and produces a non-empty PDF. A preset QT_QPA_PLATFORM is respected. Non-print commands keep working with no GUI startup.